The end-to-end test that runs every stage of the audio chain in order barely checks normalization and limiting. It expects only the stage banners for stages 5 and 6, and it only asserts that the written output is non-silent. A regression in makeup gain, the true-peak limiter or the output trim would still pass. The test should pin the log lines these stages emit and the final output peak level.

Today the ChainStagesE2E EveryStageInStageTableOrder test checks the stage 5 normalization banner and then goes straight to the stage 6 limiter banner and the COMPLETE line. After writing the file, it checks sample rate, channel count and length, and then only that peakOf(out.buffer) is greater than zero. Anything that changes loudness, such as a wrong makeup gain, a limiter that does nothing, or a missing trim, goes unnoticed. I want the ordered log expectations to cover what normalization and limiting actually report. The measured LUFS and the gain values depend on the material, so I use startsWith for the Current LUFS, makeup gain and OutputTrim lines. The limiter ceiling line and the GainStaging peak line at -5.50 dBFS are deterministic, so I use exact matches for those. I still need to confirm the pipeline really emits these messages in this order for every case in the loop.

For the output, I replace the greater-than-zero check with EXPECT_NEAR against 10^(-5.5/20). That ties the written file to the peak the log reports. The tolerance is one 16-bit step, 1/32768, because the written file is probably 16-bit PCM and quantization can shift the peak by up to one LSB. If a case writes at a different bit depth, that tolerance may need another look.